In a host that runs the toolkit's own event loop and never calls effEditIdle, the waveform is not recomputed after an edit while no audio blocks arrive, and pending wave-display updates are never delivered. The editor's idle work should also run on the toolkit's own idle turn.

Today VstEditor::idle keeps the block clock, calls recomputeWhenIdle once the quiet interval has passed, and delivers the relay's pending notices, all inside the bridge's effEditIdle path. A host that runs the toolkit itself can skip effEditIdle completely, so none of that work happens. The bridge also goes with the effect, possibly onto another thread, while the editor, graph and relay stay on the toolkit thread. So the work belongs with AudioEditor. I'm giving it a setter that stores a std::function and binds wxEVT_IDLE on the root panel once, with m_idleWorkBound guarding against binding twice. The bridge's idle already sends idle events through SendIdleEvents, so both paths reach the same handler. When there is no root panel, idle() calls the work directly.

The toolkit calls the most recently bound handler first. Binding after the product's own handlers therefore lets the work run before them, and what it delivers shows in the same turn. The handler calls Skip so the other handlers still run. The block-count state moves into a mutable lambda capture, and the bridge's member fields go away. A test should build the GUI without calling effEditIdle, edit a point, wait past QUIET_BEFORE_IDLE_RECOMPUTATION, send one idle event to the root panel, and check that the curve changed.